The frame-timing report gives only one figure for start-up: the time from start to the first title-menu frame. That figure mixes the platform's own start-up with the game's asset loading, so a slow start cannot be pinned on either. I want the report and the CSV to also give the time from start to the first loader step. I also want a way to run only the loading and title-menu part and skip the later screens, so that loader measurements are quick to repeat.

Right now Tick samples Clock::now() around g.Update() and records per-frame costs. It reads g.LoadTo first into `loading`. FirstMenuMs is the only start-up figure. Write prints it with peak RSS from getrusage, and writes start_to_menu_ms and peak_rss_kb to the CSV. Whatever happens before the loader begins (window, audio, platform set-up) is folded into that one number. The code already marks the moment the loader starts, when LoadTo becomes positive. So the natural split point is the first Tick where `loading > 0`. I record Ms(Start, t0) into a new global, initialised to -1 like FirstMenuMs, and guard it so it is set only once. Taking t0 rather than t1 means the step's own Update cost falls on the loader side.

Both outputs get the new number. The human report puts it in parentheses next to the menu figure. The CSV gets a start_to_loader_ms row between the two existing rows. Anything that parses the CSV by key should be unaffected, but a consumer that reads rows by position would probably need a look. If the loader never runs, the value stays at -1, which matches how FirstMenuMs already reports a missing milestone.

For the quick mode, main already records "loading" and "title menu" before it taps Return to start a game. I check an environment variable right after the title-menu recording. It writes the report, sets GameBreak, closes ASys and returns 0. This mirrors the normal end of a run without driving the later screens. An environment variable fits better than an argv flag because the main loop's arguments are probably used for the directory. To check it, run with FRAMES_LOADER_ONLY set. The report should show both start-up figures with the loader figure smaller, the CSV should contain the new row, and the process should exit cleanly after the title menu.